The randomized tests each build their own std::mt19937 with a hard-coded seed. Their behaviour should come from one shared test generator instead, so random-driven tests act the same across the platforms the suite now targets and any failure can be reproduced.

The listing test SortTilesMatchesTheProcedureOnLoadedFiles seeds a private std::mt19937 with 42. It then draws teachers, classes and rooms, including case variants and an empty key, to compare the tile-list sort against the procedure. The sort-order, compression, page-store and export-file tests follow the same pattern with their own seeds. Each file therefore decides for itself how random numbers are made, and no single place controls them. That is awkward now that the suite is being made portable, for example by replacing the mkfifo and /dev/zero code with the shared special-file helpers.

I am switching this file to testsupport::Random, keeping seed 42, and including its header, just as the sibling tests do. Making the change everywhere at once is better than patching each test. The other call sites still pass the generator to std::uniform_int_distribution, so the shared type must probably remain a standard-conforming bit generator. This test's assertions stay unchanged. It should still compare the two sort paths over the same kinds of keys.